A run that fails partway, for example on an unreadable encyclopedia file, saves its incomplete workbook under the name the user asked for. That can replace a workbook the user already has. It should instead go beside it as "book (incomplete).xlsx", then "book (incomplete 2).xlsx", and so on, and never touch the original.

Writing also has to fail cleanly when the output folder is removed or made read-only during the write. The message should name the file and the reason, and no partial file should be left behind.

The permission checks are skipped when the tests run as root, so those cases go unchecked there. They must run in that setting too.

Today the output-failure tests cover a folder that does not exist or is a file, a folder without write permission, a full disk and a file-size limit. The permission test returns early with GTEST_SKIP when geteuid() is 0, and the damaged-folder permission test does the same. In a root container, which is common, neither case is checked at all. The damaged-folder test also accepts that an incomplete workbook sits at the requested output path. So nothing stops a failed run from overwriting a book.xlsx the user already has. That is the behaviour I want to change.

For a run that fails before writing, the workbook should still be kept but go beside the requested file. It should be named "book (incomplete).xlsx", or "book (incomplete 2).xlsx" if that name is taken. The result then needs to say where it really went, both in the saved path and in the report's output path, because the requested name no longer describes the file.

To test this, I stop the run by replacing ENCPLYR.DAT with a folder and run twice into a folder holding the user's own book.xlsx. The checks are:
- the first run lands in "(incomplete)" and the second in "(incomplete 2)";
- each is a readable xlsx;
- the error message names ENCPLYR.DAT;
- the user's file keeps its contents;
- the folder holds exactly those three entries.

The damaged-folder test needs the same correction: it should expect the file beside the request and nothing at the requested path.

For the root problem, I want the permission cases to run as an unprivileged user in a forked child. The temp folders are handed to nobody first, and the child reports through its exit status, with a separate code for each kind of failure so the outer assertion is readable. The child checks that the message contains "permission denied" and the full target path. The parent checks that the locked folder still holds only the user's file with its contents.

Failures during the write itself are not covered yet. An observer that acts on the first PhaseProgress report for the "writing" phase gives a deterministic moment to strike, with no timing guesses. Using std::exchange makes it fire once.

With that I can cover two cases. If the folder is removed, the message should name the output path and say it "was removed", and the parent folder should be empty. If the folder is made read-only, which again only binds as nobody, the result should be permission denied, no book.xlsx, and nothing but directories left inside. A read-only folder cannot have the writer's private temporary folder removed from it, so an empty directory is the one leftover I allow, and I restore permissions before looking.

Two existing tests also depend on the writer. The full-disk mount is sized against a workbook of about half a megabyte. The rewritten writer's workbook is about 60 KB, which would fit on 256 KiB, so the file system has to shrink to 16 KiB for the case to keep failing.

The file-size-limit child currently ignores SIGXFSZ itself, which hides whether the program handles it. I drop that line, so the test pins down that the program ignores the signal on its own while writing and turns the oversize write into an error rather than being killed.